The uninstall module's public header pulls in the services layer only to offer a convenience wrapper that wires an uninstall to the chosen drive, the drive scan, the boot menu rebuild and the window callbacks. The uninstall code should depend only on its own start and hook types. That way it stays independent of the services, and that wiring lives with its caller.

Today the header includes core/services.h for one reason: StartUninstallOnChosenDrive and its UninstallWindow struct. That helper takes ChosenDrive from services.drives and copies its MountPoint into UninstallStart. It fills a MenuTarget with the mount point, the FileSystem and the result of efi_menu, which is false if that callback is empty. It then hooks SearchUSB, LoadUSBInfo and a bootmenus Rebuild that logs when the menus were not all written, and finally forwards to StartUninstall. So the core job module knows about DriveService, BootMenuService and window concerns, and the dependency runs the wrong way. I am dropping the helper, the struct and the include, and leaving StartUninstall with UninstallStart and UninstallHooks as the only entry point.

The caller, probably CreationService::StartUninstall, has to take over this wiring without changing behaviour. A missing drive must still give an empty mount point, absent services must leave the hooks unset, and the Rebuild failure must still be logged. I also need to check which files relied on services.h arriving through this header and give them a direct include. The implementation file may no longer need it either. Tests should confirm that StartUninstall still calls every hook it is given. They should also confirm that the relocated wiring handles a null chosen drive and null services.